When the database server refuses a statement, the user sees the server's raw English text with the driver's additions appended. This happens when the role lacks a right, or when one of our own PL/pgSQL guards raises an error. We want such refusals to read plainly. A missing right should say so in Russian and name the table, column or other object the server names. Our own functions' messages should appear as written, without the surrounding noise.

Separately, a plain read issued just after the session was lost and reopened fails, even though it could simply run again on the new session.

Today failureText in ConnectionState handles only a few cases. A lock wait stopped at its bound becomes busyText. A lost session is logged and turned into the lost-connection text. A statement refused because the program's transaction was lost gets lostText. Everything else is returned exactly as given. For PostgreSQL that text is the client library's multi-line message: "ERROR:  permission denied for table …", then DETAIL, HINT and CONTEXT lines, then Qt's "(SQLSTATE)" and its own words. Our own guard functions raise their errors either with P0001 (RAISE with no code) or with 42501. Their carefully written Russian message is buried in that same noise.

I want a static helper that words a server refusal from the error text and SQLSTATE alone. It must not depend on the connection's state, so the query executor can call it for native reads too. That executor also needs to map a 42501 on a table holding secret columns to its own secretRefusal text. failureText calls the helper after the lock check and before the session checks, and falls back to the old path when it returns empty. The codes do not overlap, so the order does not change what lock or session errors produce.

Parsing stays deliberately narrow. The first line must be "SEVERITY:  message", with a single word before the colon and two blanks after it. Any other shape, such as a text we worded already, yields empty, and the caller keeps its old behaviour.

The remaining lines are scanned for a CONTEXT mentioning PL/pgSQL and RAISE. If one is found, the 42501 came from our own guard and its primary message is shown unchanged. P0001 is shown unchanged in any case. A real privilege refusal is matched against the English forms "permission denied for column X of relation Y" and "permission denied for table/view/sequence/schema/function/… NAME". These are rendered as Russian object kinds, with materialized view folded into представление and foreign table into таблица. If the server speaks another language, the regexes miss and I keep the server's own primary words inside the Russian frame rather than guessing.

For the re-read I considered having the executor inspect error codes itself. Comparing a counter is simpler and also covers the case where the connection was found closed. So ConnectionState keeps a reopenings count, bumped in reopen only after the database actually opened again; the failure path returns before the increment. The executor snapshots the count before a read. It retries once only if the read was outside any transaction, had not started returning rows, and the count moved while the connection is open again. A read cut off mid-stream still fails, since repeating it could give a partial or duplicated result.

Tests should pin down several cases. A role without SELECT on a table should get the Russian text naming it, and the same for a column refusal. A PL/pgSQL guard raising 42501, and one raising P0001, should both give exactly their primary message. A non-server-shaped text must return empty and pass through failureText unchanged. The reopen count must rise after a lost session is reopened but not when reopening fails. An end-to-end case should terminate the daemon's sessions and check that the next plain read succeeds on the fresh session. The header comments on failureText and reopenings need to describe all this.